Building the overview picture for a proof page copies every cell array of the page overview into the returned page, even when the overview is thrown away right after. For large pages this doubles peak memory and wastes time. The callers that are done with the overview should be able to hand its cells over without copying.

Right now `PageOverview::page()` is const. It fills a `DotPage` with `scale_` and `shift_`. For each of the `cells_` arrays it then either assigns zeros, sized `cellsWide_ * cellsHigh_`, when the array is empty, or copies the array in with `p.ink[j] = cells_[j]`. In `makeProofPicture` and `showProofPage` the overview is a local that is used once, so that copy briefly holds every cell twice for nothing. The fix is a non-const `takePage()` that moves each non-empty `cells_[j]` into `p.ink[j]` and then resets it with `cells_[j] = {}`. That leaves the source in a known empty state rather than merely moved-from. I keep `page()` working by copying `*this` and calling `takePage()` on the copy. That way the zero-fill and shift logic lives in one place and nothing that still calls `page()` changes behaviour. It needs `<utility>` for `std::move`. The header comment should say that the sum is spent afterwards.

The two proof call sites switch to `takePage()`. Any other callers of `page()` still need a look to see whether they keep the overview afterwards. A test should pin down that `takePage()` yields the same `DotPage` as `page()` for a filled overview, including the all-zero fill for empty channels. It should also check that `page()` leaves the overview unchanged, so calling it twice gives equal results.